A canvas page exported to Markdown comes out with only its picture link or the reason no picture was made. The page's icon is lost, and when the picture's name is already taken on disk and the file gets a suffixed name, the page's real title is lost too. The export should keep both so a re-import or reader sees the page as it was.

Today a canvas page's Markdown file holds only one line: either the picture link, like the percent-encoded link to the .svg inside angle brackets, or a Korean message saying the picture could not be exported and why. Other pages probably already open with front matter that carries their icon. Canvas pages skip it, so the "🎨" icon disappears. When the .svg name collides and the picture becomes the " (2)" variant, the exported name no longer matches the page title, probably because the page file follows the same name. Nothing records "설계 (안)" as the title.

I want canvas pages to go through the same front matter path as other pages rather than building a header of their own: icon always, and title only when the file name cannot carry it. The test data should pin down the exact bytes, including the "---" lines, the quoted values, the blank line before the body, and the title coming before the icon. It should also cover the failure rows, "no maker" and "refused", which keep the icon header above their message. Separately, Markdown export now draws canvas pages, ERD diagrams included, so the command line must start the GUI side of Qt for `--format md` as well as for picture formats. A CLI test should confirm an ERD page gets a real .svg.